Several translated strings in this catalog read wrongly or disagree with the rest of the app. The OEM products label does not use the same words as the heading of the OEM product text it opens in German, Japanese, Dutch and Russian. Polish names firmware "oprogramowanie sprzętowe" here, which is probably not the term used elsewhere. The Czech firmware word filled into "the previous %@ file" is in the wrong grammatical case. Each language should name firmware one way throughout, inflected to fit its sentence, and the OEM label should match its heading word for word.

Today kOemProduct gives German "Orva-OEM-Produkte", Japanese "Orva OEM製品", Dutch "OEM-producten van Orva" and Russian "OEM-продукты Orva". The OEM product text that the button opens probably has a heading worded differently in those languages, so the button and the page it leads to disagree. I am taking the heading as the reference and copying it into the label: "OEM-Produkte von Orva", "OrvaOEM製品" with no space, "Orva OEM-producten", and "Устройства OEM Orva", which says devices rather than products. The other languages already match and stay as they are. Chinese keeps its spaced form "Orva OEM 产品".

Polish is the larger change. Every firmware string in this file uses some form of "oprogramowanie sprzętowe": kTitleFirmwareUpdate, kTitleFirmwareRestore, kContinueFirmware, kFirmwareManagementMode, kCannotMakeBackupFirmware, kCameraUpdateFail, kFirmware, and both sentences of kCannotUpdateZoraviraz. The project most likely uses "oprogramowanie układowe" in other places. I am switching to that term because a language should name firmware with a single term wherever the English text does. I am not doing a blind text replacement, though. Each occurrence has to keep its own case ending: genitive "układowego" in the titles, the continue form, the backup message, the camera failure message and kFirmware; instrumental "układowym" after "zarządzania"; accusative "układowe" after "Zaktualizuj". Capitalisation also has to stay as it is, so the upper-case titles get "UKŁADOWEGO".

For Czech, kFirmware currently gives the bare "firmware". The old comment groups Czech with the languages that use the English word unchanged. That word is substituted into the flashing message after "předchozí soubor", and at that position Czech needs the genitive "firmwaru". Several other Czech strings in this file already say "firmwaru", so the fix is to change kFirmware to match and drop Czech from the comment. The comment should also say that the word comes in the case that sentence requires, since Russian "прошивки" and Polish "oprogramowania układowego" are genitive for the same reason. I still need to check every other sentence that kFirmware fills into, to make sure the genitive reads correctly there as well.

The trailing language comments in the affected tables move one column to the left. The longest string in each table got shorter, and the formatter aligns the comments to that longest string. This is only a layout change and does not affect any string value.

On the test side, I want a check that the OEM label equals the OEM heading for every language that has one. I also want a check that the firmware word, formatted into the Czech and Polish versions of the "previous file" sentence, produces "soubor firmwaru" and "plik oprogramowania układowego" respectively.

The term-consistency test is also changing. It currently does raw substring matching on stems, which could let "sprzętowego" pass next to "układowego" or match inside an unrelated word. The new version should match whole words, ignoring letter case, and should handle Polish, Czech and Cyrillic capitals so the upper-case titles are found. For Japanese, Korean and Chinese, which write without spaces between words, the test has to fall back to finding the form anywhere in the text. With that in place, Polish forms of "oprogramowania układowego" can be listed as the single firmware term, and any leftover "sprzętowe" in any catalog will make the test fail.